When the program runs in German, the Qt back end's file dialogs still show the toolkit's English captions (Save, Cancel, and so on), so the interface comes out half German and half English. The toolkit's own dialog texts should follow the program's language. Separately, callers cannot tell whether a message will show whole in a window's status line. Under Qt they need a real answer, measured with the status bar's actual font, not a rough character estimate.

Today the Qt back end only shows status text with showMessage and never says whether it fits. The generic TGui answer counts 7 pixels a character against the client width less 20, which is wrong for proportional fonts. So I am overriding StatusTextFits in TQtGui. It looks the window up the way SetStatusText does, answers true when there is no widget or no kWinStatusLine (nothing to clip), and compares the font's horizontalAdvance against the client area width less a 16-pixel margin, less 16 more when the size grip is enabled. Those margins are estimates, not values queried from the style.

For the language, Qt's standard dialogs take their texts from the qtbase translation catalogue, which only applies if a QTranslator is installed. SetDialogLanguage first calls the base to record the code. It then removes and drops any earlier translator so switching back works, and sets the default QLocale. For "en" it stops there. Otherwise it loads "qtbase_<code>" from QLibraryInfo's TranslationsPath and keeps the translator in TQtState only if both load and install succeed. A missing catalogue therefore quietly falls back to English. TQtState needs the translator member and the QTranslator include. A test should check that after "de" the QFileDialog "&Save" translates to "Speichern", and that after "en" it is "&Save" again. That test depends on the Qt translations being installed.